When the broker goes away, the Sparkplug edge node loses every value read during the outage. After it reconnects and sends births, hosts see only current values, so the time series has a hole. The JSON profile is getting a [store] journal that keeps values through an outage and replays them. The Sparkplug profile needs the same behaviour. With [store] configured, values read while disconnected should reach the broker after the next session's births. They should arrive as historical data, each with the time it was read, in time order per metric, and never mixed with live metrics.

Right now the edge node's Value updates the held sample for a variable. It calls DataLocked only when the node is born, the device is born, and the value has changed. DataLocked builds a DDATA message for that one metric. If links_.delivered is set, it attaches a delivered callback that reports the line name. Nothing is recorded anywhere else. A value that arrives while connected_ or born_ is false only updates the held state, and only the latest value reaches the next birth.

The journal is already being wired in: Gateway::MakeProfile sets links.journal, and the Links struct in the header now carries a store::Journal pointer that outlives the edge node. The JSON profile uses it in a fixed way. It attaches a sender, records every value to get an optional seq, marks that seq delivered from the publish callback, starts replay on connect after republishing, and stops replay on disconnect. I want Sparkplug to follow the same contract so the journal does not need to know which profile it serves.

Recording happens in Value for every sample, whether or not it is sent, and the seq goes into DataLocked. DataLocked's delivered callback then fires when either links_.delivered or a seq exists, and it calls both when present. With that, a live value that reaches the broker is marked delivered and is not replayed. The constructor attaches a callback that forwards to a new SendHistory. Disconnected stops replay before it takes the mutex. Replay starts at the end of BirthLocked, after the device births and after deaths for silent devices. Only then are the aliases known to the host, and the comment there says history must never come before the births.

SendHistory holds the mutex and returns false when the node is not born or not connected, so the journal keeps the value for later. It finds the variable by name in the current line config. If the line or variable is no longer in the plant, no host knows its alias. In that case I log at debug level, call delivered so the value is dropped, and return true. If the device is not born, I return true without calling delivered, so the value waits for a later session. Otherwise I build one metric by alias, with the sample's attemptAt as its timestamp, historical set, and the value converted to the metric's type: boolean, rounded int64, or double. A missing value means failed quality. A quality other than good goes in as a Quality property. The metric goes out in its own DDATA payload with its own seq, so it never sits beside live metrics. The return value is whatever links_.send returns.

Another option would be to fold stored values into the birth or into live DATA. I rule that out: hosts would misread historical values as current, and seq ordering would mix them up. I also keep replay out of Connected because the births decide when aliases are valid. One point needs a look: BirthLocked runs under mutex_. StartReplay must not call SendHistory synchronously on the same thread, or SendHistory would try to lock the mutex again.

The test should kill the broker and change a sim value across several cycles while it is down, then restart the broker. It should check that NBIRTH and DBIRTH come first. Every value from the outage should then show up as is_historical DDATA under the birth's temperature alias, with timestamps in order per metric.